The power-cut test file system claims to support hard links and removing directories, but its crash model never gets them fully right. Only what the tested code needs should be supported, so that the crash states it builds stay simple and can be trusted.

Today the FUSE `main` wires `ops.rmdir` to `gFs.Unlink(path, true)` and `ops.link` to `gFs.Link`. `Link` looks up the source, refuses directories with `-EPERM`, and calls `Enter` with an existing inode, so one inode ends up with several names. `Unlink` takes a `directory` flag, checks that the kind matches, and returns `-ENOTEMPTY` for a non-empty directory. The header comment lists links among the unsynced entry changes. A shared inode means a file's data and its entry changes are no longer one-to-one. Removing directories adds more ordering cases to `CrashStates()`. Modelling both properly is more work than the tests probably need, so I would rather drop them than make the model more complicated.

I'll remove the two FUSE hooks. `Unlink` drops its flag and always rejects a directory with `-EISDIR`. `Enter` loses its inode argument and always makes a new inode, so `Open` and `Mkdir` need updating. I'll also remove `Link` and the test system's `Link` override, and fix the header comment. With no override, `Link` calls go to the base `TestSystem::Link` for every path. Whether that is acceptable for paths on this file system still needs a look. A test should pin down that unlinking a directory gives `-EISDIR`, and that link and rmdir on the mount now fail instead of changing any state.